Saving a kind-48 settings file reads the device's correction curves, their switches and, from version "G" on, the adaptation banks and their settings twice: once through the corrections page's read and then again directly. This doubles the link traffic during a save. The save should read each correction section once and still write the device's current values, whatever the corrections page showed before.

Right now SaveSettingsFileMulti calls BtnCorReadCorrectionsClick and then reads D0, D2 and DB itself. From "F" on it also reads 97, and from "G" on it reads parameter 104 and the four bank/half pairs of Corrections61. The page's read handler already fetches what the corrections section of the file holds: the curves and their switches, and from "G" on the adaptation banks with their settings and the manifold-pressure curve. So the direct reads repeat it. I'll rely on the page's read for those sections and drop the duplicates. The handler probably doesn't report success, so afterwards I check LinkReady() to decide whether the read went through. Parameter 83 for "D" and ReadMapRowsDC stay as they are, because the page doesn't cover them.

The edge case is an "F" device. The page only shows the manifold-pressure curve from "G" on, so an "F" device still needs ReadCorrections97 here. I limit that read to "F" and not "G". The save test for kind 48 "G" has to run against a main window that really has the corrections page installed, or nothing would read those sections. I'll give it its own TFormMain with TCorrectionsPage::Install, share the settings file dialog with it, and restore the shared window when the test ends. The test should confirm that the file still holds the device's correction values.